The main window's Commands can run channel transfers, but it has no commands for the Bank page, the one-touch memory keys or the bank-link group window. A user can see these screens but cannot read or write banks, one-touch settings or groups through them. The same busy rules and messages that apply to channel transfers should apply here. Bank Write must refuse any layout whose sizes do not total 1000. The group window runs its own transfers, with its own busy state and its own buttons. A finished Bank Read should update the Memory page's labels.

Commands is the one place that checks the busy code and runs the main window's transfers through `transfer`. Today it covers channel transfers, grid editing and window closing. The Bank page, the one-touch frame and the group window (Form5) have nothing to call. The features code in features/banks.h already builds the read and write plans for banks, one-touch memories and groups: `bankReadPlan`, `bankWritePlan`, `oneTouchReadPlan` and the group plans. What is missing is the layer that wires those plans to the document, the host and the busy rules.

Most of the new commands are thin. Setters such as `setBankSize`, `bankUp`, `bankDown`, `bankReset` and the one-touch selections do nothing while `busy()`. `selectBank` only range-checks against `BankLayout::Banks`. For the transfers I want the Bank and one-touch pages to drive the main progress bar as a percentage. A small `preparePercentBar` helper does that: it sets the maximum to 100 and the value to 0 when the plan starts. When the plan completes it runs whatever `completed` handler the plan already had, then sets the value to 100. Chaining matters here, because a plain assignment would drop the feature's own completion step.

Bank Write is the touchy one. A layout that does not total 1000 would leave channels outside every bank, so it must never reach the radio. That holds for the button and also for Write All, which calls it too. So `bankWrite` first returns Ignored if busy. Otherwise, when `doc_.banks.complete()` is false, it sets the quiet state to `QuietFailed`, shows `BankWriteRefusedText` under `ErrorTitle` and returns Error, so Write All can tell the step failed. Bank Read gets a `succeeded` hook. When the Memory page is the last tab (0 or `MemoryPage`) and the layout just read is complete, the hook reapplies the grid labels and restores the row selection, so the user does not lose their place.

The group window works differently. It has its own busy indicator, a 200 ms response timeout and its own buttons, and it must not move the main progress bar or toggle the main window's transfer controls. Reusing `environment()` would do both. Instead I give it a separate `groupState_`, a `GroupWireLink` over the same serial link, and a `GroupHost` wrapper. The wrapper passes messages and event processing through to the real host, ignores the progress calls, and routes enable/disable to a `groupButtonsEnabled` callback the window can set. The callback may be empty, so every call checks it first. The window shows its own success text, so the group state is set quiet. `groupRead` then shows either the Read-All text or the ordinary done text, and `groupWrite` shows the write-done message.

`openGroupWindow` refuses while a transfer runs, unless Read All is what opens it. Before the window appears it makes an incomplete layout whole by resetting it, rebuilds the one-touch lists, and marks banks without channels as unavailable. A click on a cell of the group grid maps the row and column to a group and a bank. Headings and separators map to a negative index and do nothing. The header needs `<functional>` for the callback member, and the private declarations must be added.

Tests should pin these down. With a total of 999, Bank Write stays disabled through `bankWriteAllowed`, including after a failed read re-enables the other controls. A Bank Read while the Memory page is showing refreshes the row labels. Group read and write succeed against the demo radio, and the group window's buttons follow those transfers without disturbing the main progress bar. The screenshot tool exercising `bankRead`, `openGroupWindow`, `Form5::read` and `oneTouchRead` also gives an end-to-end smoke check.